Every framed screen currently carries its own copy of the shared header and navigation bar: the player's name, club and money labels, the flag picture, and the row of navigation icons. The sound switch and the wait-after-chance time are also stored as loose fields on the main window. Tests reach into each screen for these pieces. That duplication makes the shared chrome hard to change in one place. It also ties game-wide preferences to one window. The frame should be a single shared part of each framed screen, and preferences should be game-level settings. Behaviour must stay the same.

Right now the navigation tests reach straight into a screen for its frame pieces. They click `g.Form10->Image2000[index]` or `g.Form4->Image2000[3]`. They cast the active form to `quindaro::FramedScreen` and read `Label41`, `Label101` and `Label61` off it directly. The sounds-off test flips `Form10->soundaus = 1`. So every test assumes the header and the icon row are direct members of whatever screen is framed. It also assumes the sound preference lives on the main window.

The need is to move that shared chrome into one frame object that each framed screen owns. A screen then hands the frame out through `screenFrame()`. At the same time the preferences `soundsOff` and `waitAfterChance` move into `g.settings`. They are properties of the game, not of one form. That matters because a new game unloads `Form10`, yet the sound switch has to survive it. The test NewGameResetsTheWaitTimeButKeepsTheSoundSwitch already checks exactly that. Keeping the switch on a form that gets torn down is fragile.

For the header assertions I go through `framed->screenFrame().Label41` and its siblings. I keep the caption expectations "Ana", "Club A" and "300" exactly as they are. For clicking icons I don't want every test to spell out `screenFrame().Image2000[i]`. Instead I add a small helper, `testing_support::NavIcon(screen, index)`, in the game rig support file. It returns a reference to the `platform::Image` in that frame's icon array. That keeps the tests readable, and it leaves one place to edit if the icon storage moves again. I could hide the frame behind forwarding accessors on each screen instead, but that brings the duplication right back. `NavIcon` takes a `FramedScreen&`, so it works for `*g.Form10`, `*g.Form4` and `g.mainWindow()` alike. That probably relies on each of those deriving from `FramedScreen`, which I still need to confirm.

The sounds-off test becomes `career.g.settings.soundsOff = true`. It still calls `Form10->Image2000_Click(index)` directly for indexes 1, 2, 4, 5, 6 and 9, and still expects nothing played. `Image2000_Click` stays a method on the main window, so that call does not change. The file needs `frame/screen_frame.h` included for the frame type. The round trip back to the main window through icon 0 must keep landing on `g.Form10.object()`.

The same rewrite spreads to other test files. The loading tests read `screenFrame().Picture3` for the flag and use `settings.waitAfterChance` and `settings.soundsOff` across a load. The national-team, week-preparation, private-life, setup and main-window tests need the same updates. Some of them drop `top/main_window.h` in favour of the frame header. The rig also gains `ClickSave` and `ClickLoad` helpers. Production code has to change to match: every framed screen owns the frame, and every reader of `soundaus` or `verzog` goes through `settings`. I still need to find all of those readers.

As for what the tests should pin down: clicking each icon shows its screen and fills the frame header from the career. Clicking icon 0 from any framed screen returns to the main window. With sounds off, no sound plays. Loading a game over a running career keeps the wait time and sound switch as they were. A new game keeps the sound switch while resetting the wait time to "1".